The geometry test suite has grown checks that pin exact details several times over. One connection-lines test spells out the pixel coordinates of a straight line and of right and left curves between a small chain of nodes. This makes routine layout tweaks noisy to maintain. I want that over-specific test gone, with the suite still guarding the connection behaviour that matters, as part of a wider trim of redundant checks.

The test `StraightFromTopMiddleToCentreThenCurvesRightToTheFirstInputAndLeftToTheSecond` builds four nodes: input_1, a, b, and add, which reads b, input_1 and a. It asserts that `nodegeometry::connections` yields exactly four lines, because the third inbound name draws nothing. It then checks a Straight line from (300,170) to (300,80), a RightCurve from node 2 at (400,340) to (400,470), and a LeftCurve from node 0 at (200,80) to (200,470). Every one of those numbers is tied to the current node size and spacing. The test right after it, `StaleNamesDuplicatesAndTheInputLayer`, also exercises `connections`, so it probably covers much of the same ground. I'd still check that it, or some other test, keeps the "only two inbound names draw" rule and the choice between left and right curves.

I could loosen the assertions to check only kinds and endpoints relative to the nodes instead of deleting the test. But that would still overlap with the remaining test, and the goal here is a leaner suite, so I'll remove it. Nothing else in this file changes. The same trimming happens in the sibling test files: a text helper test and its include, a photo window test, and a few single assertions. What must hold afterwards is that the remaining tests still compile and pass without relying on anything the removed test set up.